In the viewer, layout for raw files, text files and pictures is computed from the form's client area before the window is on screen. The size read then is probably wrong, so the text box width and the picture fit come out off. Layout should use the real client area.

In LoadRaw, Text's width is set from Form.ScaleWidth() minus TextView's and RawBar's widths, and only after that is Form.Show() called. LoadPic works out FitPicture from Form.ScaleWidth() and Form.ScaleHeight() without showing the form at all in these lines. LoadTextFile fills Text without a Show either. The client area is probably not known until the desktop frames the window, so values read earlier are likely stale or default. The simplest fix is to call Form.Show() before any scale measurement in all three loaders. In LoadRaw I move the existing call above SetWidth and leave a short comment saying why. In the other two I add a call right after the early-return error checks, so a failed load (the Beep path in LoadPic) does not pop up an empty window.

I still need to check whether callers also show the form, since a second Show should be harmless but is worth confirming. A test should check that after loading a picture, its size matches the fit computed against the framed client area, not the pre-show one, and that the raw text width fills the space left beside the buttons.